When another program has deleted a loan, opening it from a stale list shows an error and then a half-empty loan window. When it has changed the loan, deleting from this window silently drops those edits. The stale open should be refused with a clear message. A delete over changes this window never saw should ask first. A loan already gone should be reported as already deleted.

Right now LoadLoanDetail treats every read error from readLoan the same way. It sets m_partlyLoaded, shows a critical message and returns. load() then carries on into LoadExtraPayments and CalculateSchedule, and the opener shows the window anyway. I want NoCurrentRecord handled separately. It should set a new m_loanMissing, give one warning, and make load() stop. openLoan can then check loanMissing(), remove and delete the MDI frame, and return nullptr. Callers of openLoan probably need a look for null handling. I am using a flag the opener queries rather than closing from inside load(), because the window is still being built when load() runs.

For DeleteLoan, deleteLoan(key) currently deletes unconditionally. I will pass a SaveCheck that expects m_storedAs. While the result comes back Changed, I ask the user. If they say Yes, I retry expecting the current fingerprint, so a further change asks again. Any other answer returns without deleting. If the store reports Deleted, I say the loan was already gone and still close. Tests should pin down each case: the refused open, the prompt loop, a declined prompt leaving the loan in place, and the already-deleted notice. The header comment for DeleteLoan has to describe all of this.